The test support header breaks from the formatting style used elsewhere. Its access specifiers sit flush left instead of indented, and some `if` and `while` statements put their bodies on the same line. Reformat it to match the project style, with no change in behaviour.

This header holds the `TempDir` helper and the `Run` function, which wraps `popen`, reads the output in 4096-byte chunks into `CommandResult::output`, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`. The logic is fine. The problem is only layout. The `public:` and `private:` labels in `TempDir` are at column zero, and in `Run` the early `return r` after a failed `popen` and the `append` inside the read loop share a line with their condition. The rest of the project probably uses indented access specifiers and puts single-statement bodies on their own line, likely enforced by a formatter config.

I'll indent the access specifiers by two spaces and move those two bodies onto their own lines without adding braces, so the change stays purely cosmetic. No other behaviour or signatures change, so nothing else needs updating. No new test is needed, because the existing tests that use `Run` and `TempDir` should behave exactly as before.